The audit-flow benchmark measures the purchase-order audit and un-audit only against the window's own book-changing statements, replayed as plain SQL. That shows what the window adds on top of its own statements, but not whether those statements are a sensible way to do the job. The benchmark also runs on a tiny posting set instead of the realistic shop of 20,000 goods in 2 warehouses. I want the audit also compared against hand-written SQL of the same effect, checked first to leave the same rows, on the shop data. The goals should be judged on both min and median.

Today the benchmark fills a posting set with two orders, JH0001 of 1 line and JH0002 of 200 lines. The 200 lines point at goods '1111000001' onward. It captures the statements the window sends for audit and un-audit, and keeps the ones that change the books. It then times the window against those statements replayed in one transaction. The goals are 1.5x for 1 line and 1.3x for 200 lines, and printTable marks a goal as met on the ratio of mins alone. That tells me the window's overhead, meaning the row-lock flag reads, the server's day, the reload and the log line. It does not tell me whether the statements themselves are wasteful, because the baseline is the program's own work.

To get an independent baseline, I want a hand-written SQL script of the audit, audit_order, loaded through HandWritten with its parameters. Those are the order number, number prefix and digits, user, the memo text, the computer name and the log text. For it to be a fair yardstick, it must leave exactly the rows the window's audit leaves. So I need a fingerprint query set, leftByAudit. It covers the order header and lines, the generated receipt header and lines (joined by BillOrderNo, since the receipt number changes each audit), the goods, the stock rows in every warehouse, the cost memo, the supplier's NeedPay, and the last log line. The order's link to the receipt is compared as a boolean, "equals the max receipt for this order", rather than the raw number. That way the differing numbers don't spoil the comparison. I run the window's audit, snapshot, un-audit, run by hand, refresh, snapshot, un-audit, and compare with SameRows. If the rows differ or the document stays audited, I skip with an error rather than report misleading timings.

Running on the shop via RunOnShop with ShopBase means fill no longer owns the goods. The order must use the shop's supplier '150001' and pay type '001'. It must spread its 200 lines across the 20,000 goods (g * 97 % 20000 + 1) so they hit distinct, realistic rows. fill also has to set Ctx.GetBillType, OrderNoLength and CurUserName, because numbering and the log text depend on them. The hand-written script must receive the same values. The stocktake benchmark is moving to the shop the same way, so both should follow one pattern.

The timing loop gains a second side-by-side pass. The window's audit is factored into a lambda shared by both baselines, and each run is still followed by an untimed un-audit. For the hand-written side, RefreshOrder runs before the un-audit so the window sees the audited state. The new goals are looser, 3x for 1 line and 2x for 200 lines, because the hand-written SQL is leaner than the program's statement list. The existing 1.5x and 1.3x goals against its own statements stay.

Reporting needs the baseline's name in each row, so Row gains a baseline field and report takes it. Labels also carry ShopPass(), since the shop may run more than one pass. The table widens to fit. "Met" now requires both the ratio of mins and the ratio of medians to be within the goal, matching the stated goals. The footnote then names both baselines.

The equality check is the key test. It pins down that the two paths leave identical books, cost memo, supplier payable and log line. It also confirms that the un-audit returns the document to unaudited before timing starts. Any drift in the window's audit logic will then show up as a skipped benchmark instead of a silently unfair ratio.